The ESC/POS (thermal) printer settings panel lists the print dot width but never says how it relates to the receipt print width in millimetres set in the configuration file. Users may expect that millimetre width to affect thermal receipts. The panel should explain that thermal receipts are laid out by the dot width, at 0.125 mm per dot, and that the millimetre width applies only to the system printer and PDF output.

EscPosSettingsPanel builds its form row by row: printer address, port, print dot width, then print density and the button row. The dot-width row has no explanation. On the thermal path the receipt is rendered at the dot width across the whole print head, so the millimetre width in 配置文件.ini is not used there. A user who has set that millimetre width has nothing on this panel telling them it does not apply. I could move the explanation into a tooltip, but a tooltip is easy to miss. A visible note is clearer.

I'll add a word-wrapped QLabel as an untitled form row right after the dot-width row. I'll wrap it in named() with an object name so tests can find it. It needs word wrap because the text is long. A test could look the label up by its object name and check that it sits in the form.